Three things are missing from the windowed game. There is no way to grab a screenshot while playing. When the window is minimised or loses focus, the game keeps running and the player can die unseen. The player's files are always written beside the program, which fails when that folder is read-only.

Wanted: a screenshot key that saves PNGs without stalling the frame. A live game that pauses, showing its last picture, while the window is held in the background. Save files that fall back to the user's data folder when the program folder cannot be written.

Right now flip_screen only presents the framebuffer, waits 17 ms on a headless run, and clears the framebuffer. No copy of the picture survives the frame. platform_init decides the root folder but never where the player's files should go, and set_game_root can change the root later without any follow-up. The SDL backend already handles F11, so F12 goes next to it as a latched request. The backend also tracks focus and minimise from window events. The platform layer reads that latch in flip_screen before presenting, while the framebuffer still holds the frame about to be shown, and passes it to take_player_screenshot. That function copies the pixels and writes the PNG on its own thread, so the frame keeps its pace.

For the background pause, the game loop needs something to draw while it stands still. The framebuffer is cleared after every present, so I keep last_picture. It is a copy taken after present on non-headless runs only, because headless runs never hold. restore_last_picture copies it back and returns false when its size does not match screen_w * screen_h, for example before the first frame. I could ask the backend to re-present its texture instead, but that would skip the "PAUSED" box the loop draws on top, and it would tie the loop to the SDL backend. window_held reports false when there is no backend. A window that never had focus is never held for the lack of it, which keeps window tests running without a window manager.

choose_save_folder has to run both at init and whenever set_game_root changes the root. platform_end must call finish_player_screenshots before teardown so pending writes complete, and it should drop last_picture so a later init cannot restore a stale frame. Tests should check that restore fails before any frame, that a held window only restores, and that headless runs never fill the copy.